The Windows and Qt viewer windows each handle saving a picture or PDF on their own. Each one writes the file, builds its own failure messages, reads the user's decimal separator and stamps the printed page with the current local time. The two copies already differ, and neither checks whether a printer driver that reports success actually left a file behind. Saving should work the same way on both front ends, and a missing or empty result should be reported as a failure. The viewer's user-visible wording should also be kept together in one place rather than spread through the layout code.

Today `ViewScreen` only has `SetDecimalSeparator`, so each window class calls `UserDecimalSeparator()` and passes the result in. For printing, the Qt window calls `screen.Page(...)` with `LocalClockNow()`, and `LocalClockNow` is defined in this file on top of `<ctime>`, `localtime_s` and `localtime_r`. Saving lives in the shells. The Qt `SaveImage` builds a `failed` lambda around `ImageSaveFailedText` and drives a `StagedFile` by hand, and the Win32 window pulls in `staged_file.h` and `user_locale.h` to do similar work. The layout code also carries many Russian literals inline: the hint, "Без своей панели…", "От метки: ", "Создано: ", "Показано: " and others.

The root problem is that platform-neutral behaviour has been copied into each shell. I want the core to own it. One reason is that it keeps the two shells from drifting apart. The other is that "wrote successfully but produced nothing" is a rule worth stating once. So `ViewScreen` gains `UseUserDecimalSeparator()` and a `PageNow` that supplies the clock itself. `LocalClockNow` leaves this file and goes to the platform layer, which is probably `user_locale.h`, though that still needs a look. The string literals move into `view_texts.h` as named constants.

Saving comes in two forms because the shells produce output in two ways. A PNG is already in memory as bytes, so the first `SavePicture` overload does `Create`, `Write` and `Close` on a `StagedFile` and stops at the first error. A PDF or printed page is written by something else that needs a path: Qt's PDF writer or a Windows printer driver. For that case the second overload takes a writer callback. It creates the staged file, releases the handle with `CloseHandle` so the writer can open `OpenPath()`, and runs the writer. It then opens the result with `ArchiveFileReader` and treats an open error or a size of zero as failure. That failure reports `PdfNotWrittenReason` or `PictureNotWrittenReason` depending on `target.pdf`. Only after that does it call `Close`, which presumably puts the file in place. Every failure goes through `ImageSaveFailedText` with the target path. I considered putting this in the platform layer instead, but the messages are view texts and the rule belongs to the viewer.

The order of these steps is the main edge case. A failure in `Create` or `CloseHandle` must not run the writer. A reason returned by the writer must be passed through wrapped in `ImageSaveFailedText` with the target path. The verification reader must go out of scope before `Close`, which is why it sits in its own block; otherwise the file may still be held open on Windows. A `Close` failure after a good write must still be reported.

The text extraction has one trap. In `MarkText` the no-units branch still appends `MenuUnits` followed by ")", so `NoUnitsWords` has to carry ", объем: у кодов нет единиц (" with its opening parenthesis. Likewise `MarkVolumeWords` needs its leading ": ", and `LeftOutUnitWords` needs its two leading spaces. Beyond this file, both shells have to switch to the new calls. The Qt `SaveImage` gets an `ImageTarget` carrying the path and the pdf flag, and `PaintPage` uses `PageNow`. The Win32 window calls `UseUserDecimalSeparator`. The message helpers `ImageSaveFailedText`, `ImageReplaceQuestionText` and `PrintFailedText` leave the presenter's messages file and need a new home that this file can reach.

Tests should pin down several things. A writer that returns success but leaves an empty file gives the PDF or picture reason according to `target.pdf`. A writer's own reason comes back wrapped in `ImageSaveFailedText` with the path. The bytes overload writes exactly the bytes it is given. `MarkText` and `LeftOutUnitText` produce the same strings as before the texts moved.